When extracting a stage file from a pack fails on disk, the error only carries the system message. It does not say which file or folder was involved, so the player cannot tell where the problem is. The error should name the destination path, or the parent folder that could not be created.

In extract_stage_file, two paths produce a bare CoreError::io(ec) that carries only the OS error text. One is the local `io` lambda, which I expect later map_error calls on the write side to use. The other is the failure of create_directories on the destination's parent. Neither message says which path failed. CoreError::io_at already builds the text from the path. The header is also gaining io_error_at(path), which returns a mapper for map_error. I'll use io_error_at(destination) in place of the lambda so every later use in the function names the destination, and call io_at with destination.parent_path() for the directory failure.

The lambda returned by io_error_at captures `path` by reference. Here that is `destination`, a parameter that outlives every use inside the function, so this is fine. Errors from reading the pack itself come from other constructors and stay as they are. I should check that the other uses of `io` further down still type-check with the new callable. A test should make the parent path uncreatable, for example by putting a regular file where the folder belongs. It should then check that the message names that folder, and that a write failure names the destination.